When a destination path can't be created or written, the resulting error message reports whatever errno happens to hold when the exception is built, not necessarily the failure that occurred. Messages should name the actual cause reliably, and callers should be able to find out which system error it was.

Today EDestinationFault builds its message from Path plus std::strerror(errno), read inside the constructor. Between the failing system call and that point, other calls can run, such as the string concatenation, cleanup, or a helper like IsLink, and any of them can overwrite errno. The message then states the wrong reason, and the code keeps no record of the error value at all. I'll take the error as an explicit SystemError argument, store it in FSystemError so handlers can branch on it, and format the text through the shared WithSystemReason helper instead of calling strerror here. That also lets me drop the cstring include. Capturing errno once inside the constructor would still leave the timing problem in place. The throw site has to pass the value along.

Every place that throws EDestinationFault now has to capture errno right after the failing call, before doing anything else. The header needs the new parameter, the stored member, and probably an accessor. CreateExclusiveFile only returns false, so callers must read errno immediately after it returns. I'm updating its comment to say that errno tells which case happened. A test should simulate a failure, run something between the failure and the throw that changes errno, and check that both the message and the stored error still reflect the original failure.